A user who keeps their own lang.ini loses every key their file lacks, such as texts a newer version adds. Their file should sit over the shipped one: its keys win, even when a text is blank on purpose, and missing keys still come from the shipped file.

Today ProfileFile::value looks the section up case-folded in m_sectionIndex, then returns the first entry whose key matches. When the section or the key is missing it returns the caller's defaultValue. InterfaceTexts reads through it with an empty default, so it cannot tell a key written as "legend=" from a key that is absent. To lay several lang.ini files over one another, I have to fall through to an earlier file only when the key is truly absent. Comparing the result against a sentinel default would be fragile, so I'll add a lookup that returns std::optional<QString>. It gives nullopt for a missing section or key and the value, even an empty one, otherwise. value() then becomes find(...).value_or(defaultValue), which keeps its behaviour for existing callers.

InterfaceTexts keeps a QVector<ProfileFile> and walks it from last to first. The old single-path constructor delegates to the list constructor. A test should show four things: a later file replaces a key, and its section and key may differ in case; an empty value still wins; keys the later file lacks come from the shipped file; and a language section that neither file has gives "".